The AVM1 code base mixes naming styles. Plain struct fields such as those of TProperty, TWatch and TFrame carry an F prefix like private class members, and constants lack a k prefix. The code should follow one convention so readers can tell data structs from encapsulated class state.

In this file, the helpers DefineGetter and DefineAccessor define a property and then assign the getter and setter functions through TProperty's FGetter and FSetter. TProperty is a plain struct with public data. Its F prefix is what the codebase uses for private class members like FMachine, FDepth, FStack and FProperties, so the fields read as if they were encapsulated state. The convention I'm adopting keeps F for class members, uses bare names for public struct fields, and puts k in front of constants such as kMaxCallDepth and kCollectThreshold.

The struct definitions in the header get renamed: TProperty, TWatch, TFrame and Marked. Every use has to follow, including Object.addProperty, ASSetPropFlags, TObject's Define, GetOwn and SetOwn, and the frame setup in Run and CallScript. These helpers only need their three assignments updated. The change alters no behaviour. The existing tests should pass unchanged, and compiling the tree is the real check that no stale name is left.